The platform tests for deferred frees repeat the same setup in every test: each one builds its own temporary prefix and fetches the host platform by hand, and each file includes the same headers for that. The check that a failed delete "leaves everything as it was" is also weaker than its name: it compares file names and reads two contents one by one, but never checks that the read-only file is still read-only. I want these tests to share their setup, and I want the final state of a folder checked in one comparison. That comparison should cover names, contents and attributes, so a stray file or a lost attribute fails the test.

Right now both DeferredFrees tests are plain TEST cases. Each opens with a TempPrefix named prefix and an IPlatform& os taken from HostPlatform(), and the file includes platform/Platform.h and tests/common/TempPrefix.h next to PlatformTestUtil.h. FailuresLeaveEverythingAsItWas sets ro.asc read-only, tries the deletes, and then asserts three things: that Entries of drive_d/t is exactly ro.asc and x.asc, and what each of the two files contains. The attribute it set is never read back. So if a failed delete cleared read-only, or moved something aside and put it back wrong, the test could still pass.

I'll move the setup into the shared PlatformTest fixture in PlatformTestUtil, which the durability and fault-injection tests are also moving to. The fixture's members keep the names prefix and os, so the test bodies don't change. I alias it as DeferredFreesTest and use TEST_F, which keeps a separate suite name here. I'm not adding a local helper for this file, because every platform test file has the same boilerplate. The direct includes of Platform.h and TempPrefix.h can probably go, but I still need to check that PlatformTestUtil.h pulls both in.

The three separate assertions become one comparison of Tree(prefix.Abs("drive_d/t")) with "ro.asc=read-only ro\nx.asc=old\n". The snapshot lists each entry sorted, with its content and a marker when it is read-only. One string then pins the exact set of files, both contents, and the fact that ro.asc is still read-only. A diff of that string shows everything that went wrong at once. The first test's setup is replaced the same way. Its later checks, such as keep.asc still reading "old", stay as they are.